Saving over a file that has other hard links is not safe today. The writer rewrites such a file in place so that every link sees the new bytes, but if that rewrite fails partway, every name is left holding a half-written file. That breaks the promise that a failed save never costs the old file. A file with several links should be replaced the same way as any other file, and its other names should keep the old bytes. The editor should be able to find those other names so it can tell the user. Leftover temporary files should show which file they belong to. A signal arriving during a save should not make the save fail.

Right now `Replacement::commit` fsyncs and closes the temporary file. Then, if the target existed with `st_nlink > 1`, it calls `copyInPlace`, which opens the target for writing, copies the temporary's bytes over it, truncates, fsyncs and closes. Only if that copy fails does it fall back to `rename`. The temporary itself is created in the target's directory as `.velksd-` followed by eight random characters.

The in-place path is the weak point. A short write, a full disk or an I/O error partway through `copyInPlace` happens after the target has already been opened and overwritten. By then the old bytes are gone from every link. The rename fallback only rescues the case where the copy fails cleanly. It cannot restore a half-written file. So the one branch meant to be kind to hard links is the one branch that can lose data.

I considered keeping the copy but making it safer, for example by making a backup first. That still leaves a window where some name holds a mix of old and new bytes. I'd rather take rename for every target. The cost is that the other links keep the old contents, which is a visible and recoverable state rather than a corrupt one. To make that cost visible, I'm adding `hardLinksOf`. It stats the path and returns `count` from `st_nlink`, or 0 if the path is missing or not a regular file. It stops there when the count is below two. Otherwise it resolves the path and scans the resolved file's directory for other entries whose `st_dev` and `st_ino` match, using `lstat`, skipping `.`, `..` and its own name, and it returns them sorted. It only searches that one directory, so `others` may be shorter than `count - 1`. The header has to say "as far as they can be found". The editor side will use this to warn, but exactly how still needs a look.

For the temporary name I'm adding `sideFileName(target, what)`. It produces `.<name>.velksd-<what>` in the target's directory, or in no directory at all when the target has no slash. The temporary uses `what` = "tmp-" plus six random characters. A long target name can push that single component past the filesystem's limit even when the whole path is short. So when `open` returns ENAMETOOLONG, I switch once to a short form, `.velksd-tmp-XXXXXX` in `directoryOf(target_)`, and keep looping. I also return ENAMETOOLONG early if the full path reaches `PATH_MAX`. EEXIST still just retries with new random characters, within the 100 attempts.

Signals are the other gap. `open`, `fsync` and `rename` can fail with EINTR, and the current code treats that as a failed save. I'm adding small retrying wrappers for those three. `close` is different: after EINTR the descriptor is already released, so retrying could close someone else's descriptor. `closeOnce` therefore treats EINTR as success, and `abandon` uses it as well. The same retry pattern goes into the DOS layer's `create`, `createUnique`, `open` and `rename`, and its `close` ignores EINTR. The header comment describing the replacement strategy has to be rewritten, since it currently implies nothing about links.

Tests should pin down several things. First, saving over a file with a second hard link leaves the other link with the old bytes and the target with the new ones. Second, `hardLinksOf` reports the count, finds the sibling, excludes the file's own name, and returns 0 for a missing path or a directory. Third, `sideFileName` gives the right result for a bare name, a relative path and a path under "/". Fourth, a target whose name is near the component limit still saves through the short-name fallback. Finally, no `.velksd-` file is left behind after either a commit or an abandon.